The opening-beam routines ZUNBMHR and ZUNBMHC work through any argument they are given. A steel code of 0, for example, ends up as "Fyd= NaN" on the sheet instead of being rejected. Each argument outside its range should be refused by name before any work is done. The refusal should appear on both reports and in field 1025, and a refused ZUNBMHC call should leave KSTEP as it was. The header should also state the shear-span limits from GB50010-2010 6.3.4.

Today the header says that XLAMB is clamped to 1..3 wherever the shear span enters, and it says nothing about bad input. The real checks live in the implementation, which probably reuses the argument-check support the sliding-joint routine now uses. The header comments are the contract callers read, so they have to list the ranges. For both routines these are: sizes above 0, a grade from C15 to C80, and steel codes from the bar-grade table. ZUNBMHC also needs flanges and placed areas of 0 or more. The distance a must be above 0 and below half the chord: the shallower chord for ZUNBMHR, the compression chord for ZUNBMHC. Forces and values must be finite. On a refusal, each bad argument gets a line on both reports and the first goes in field 1025. For ZUNBMHC, KSTEP stays put so the dialogue does not advance. The XLAMB note changes to 1.5..3 per 6.3.4, given back so.

The edges the test pins down sit on both sides of each range. C80 is worked and C14 refused. Stirrups 235 are worked and 0 refused. With hc = 175, a = 87 is worked and 88 is refused against hc/2 = 87.5. A NaN M or V, or an infinite λ, is refused. A λ of −1 is worked, because it is held in range rather than refused. A refused call should also draw no boxes.